RETURN lines always take the slow path, even where assignments already have a faster one. This includes the RETURN inside a one-line conditional. The value is fetched and the return completed through the general statement machinery on every execution, which costs time in function-heavy programs. RETURN, with or without a value, should get the same cached fast handling. Its results, frame popping and errors must match today's behaviour exactly.

Today CmdReturn does everything in one body. It fetches the value through getArg with WantAny, pops control frames until it reaches MarkCall, fails with 35 when no call frame exists, restores currentLine and stores the value. The code that reads a variable into ArgValue views sits inline in getArg, and setFromDouble is private to its file. A fast Return form has a plain name or a compiled expression and needs to build that ArgValue itself. So I am splitting the frame and result work out as completeReturn, which takes a nullable value. I am also lifting the variable-to-views switch into readVariableArg and exporting setFromDouble, so a compiled DOUBLE result fills every number view the same way.

The edge cases are a LABEL variable, which must still set errorCode 1, and a memory word that reads as text only when it is a held block. Nothing gets pinned on this path. Tests should cover a bare RETURN, a name return, an expression return, a conditional RETURN, and error 35 when there is no caller.